Almost everything Qt-facing sits in one flat namespace, tolvane::platform. The save task, the document box and the document view live there beside the collation and file-writing helpers, and the main window code reaches into it with platform:: prefixes. That namespace does not say what any piece is for, and it hides which parts depend on which. I want the code grouped into namespaces that match its areas: controls, text, system, view, listing and mainwindow. Call sites should name those areas. Behaviour must stay exactly the same.

The background save task sits in tolvane::platform today, together with the document types it handles, SharedDocument, DocumentFormat and DocumentPieces, and the writer parts it calls: Overwrite, WriteOutcome, writeFileContents and writerLog. It is a control-level piece, like RichTextBox. So I move it into tolvane::controls. Document types then get a text:: prefix, and file-writing names get system::, matching where those names are going in the rest of this regrouping. The header's constructor and outcome() signatures take the same prefixes. RichTextBox gets the same treatment. It forward-declares DocumentView in tolvane::view, because the view becomes its own namespace.

I qualify each name explicitly rather than adding using-declarations or namespace aliases in the .cpp files. That keeps the dependency on each area visible where it is used, and that visibility is the point of the split. savedContent stays unqualified. It takes a text::SharedDocument, so argument-dependent lookup probably finds it in text, but I should confirm it was actually moved there. writerLog is a logging category, so the qCDebug call has to name system::writerLog; ADL does nothing there. Threading and memory-order logic are left untouched. Only names change. The State struct keeps the same fields, stop and done atomics, and the same acquire/release pairing.

Other files have to follow: RichTextBox, the command-line save path, which becomes tolvane::mainwindow and uses listing::, controls::, text:: and system::, and probably any other user of the old platform:: names. Tests that spell platform:: must be renamed too. No new test is needed, because nothing behaves differently. Existing save-task tests should still pass: a stop before the thread runs sets outcome.stopped, and a finished task reports its WriteOutcome. The main check is that the whole tree compiles with no leftover references to tolvane::platform.